The match tool's report text is spread across several small classes. The fault tally, the pentanomial pair counts and the normalized Elo each build their own lines of output. The final summary's wording should come from one place, so its layout can be changed and tested as a whole. Each class should only supply its figures.

Right now CMatchFaults formats its own output. lines(a, b) joins a line per player, and the private static line() writes "faults NAME" followed by the Counts words "crashes", "timeouts", "illegal" and "broken", each with its number. line() returns an empty string when all four counts are zero. CPentanomial::line and CNormalizedElo::line likewise build their "pairs ..." and "normalized Elo of ..." texts, so the summary wording is split across files. I want the faults class to hold only counts. It will expose a Counts alias for std::array<int, 4> and a counts(playerA) accessor that returns A's row or B's row. Then the summary code can format everything itself. Once the formatting leaves this file, the Counts string table has no user, so it goes too.

The "no fault, no line" rule has to survive in whatever writes the summary. The order of the four kinds has to survive as well: crashes, time-outs, illegal steps, broken replies, matching indexOf. The tests should move to the whole summary text. They should check that a player with no faults gets no faults line. They should also check that a player with a time-out and a broken reply shows both counts in that fixed order.